In the titler's main window, pressing Tab inside the track list moves from cell to cell instead of on to the next control, so keyboard users get stuck there. Tab should move through the window's controls in a sensible order and leave the list like any other dialog control.

BuildTrackList in CTitlerDlg sets up the track list as a single-selection table with no edit triggers, but it keeps Qt's default tab key navigation. So Tab stepping through cells wins over moving focus, and the list traps keyboard users. The fix is to switch off tabKeyNavigation on that list, with a short comment. Arrow keys still move between rows. I could reorder focus with setTabOrder or filter key events, but tabKeyNavigation is the actual cause, so turning it off is the smallest change.

The test should pin down the whole cycle, not just leaving the list. I'll open the window, wait for it to be active, give focus to ctl1003 and press Tab eight times, recording each focused widget's object name. I expect ctl1004, ctl1007, ctl1006, ctl1000, ctl1001, ctl1002, ctl1, and then back to ctl1003, which proves the order wraps. Which of those names is the track list still needs a check.